The test helpers still include headers by their old short paths, such as "base/Bitmap.h", which no longer match the include layout rooted at core/. They also carry their own copy of the pixel-comparison check, which a codec test duplicates. Tests should build against the new paths and share one comparison, so the copies cannot drift apart.

This helper header includes "base/Bitmap.h". Elsewhere the includes are moving to paths rooted at core/, such as "core/base/Errors.h" and "core/files/BmpCodec.h", so this one has to become "core/base/Bitmap.h". It also defines an inline SamePixels in velinor::testing. That function checks that width, height and pixel format match, then compares each scan line with memcmp over Width() * BytesPerPixel bytes. The BMP test has a line-for-line copy in its anonymous namespace. I want one definition that both use.

Rather than keep a second copy here, I will include "support/PixelCompare.h" and pull velinor::test::SamePixels into velinor::testing with a using-declaration. Existing callers in that namespace then still find SamePixels under the same name. The BMP test gets the same include and using-declaration. I still need to check that the shared version compares the same bytes, so row padding stays out of the comparison. A test should confirm that the round-trip tests still pass and still fail on a one-pixel difference.